When the page that the drop-labels tool window serves is deleted, the window keeps showing that page's variables and still offers drops. A window whose page has gone should offer nothing and drop nothing. When the page is deleted, it should empty its list, forget its selection and pending drop, and close.

At present the window keeps its page only as a component reference in FPage. Nothing tells the window when that page is destroyed. The list items, FItemVars and the selected list stay filled from a page that no longer exists. I want the window to learn of the deletion itself, so I override the protected Notification and have SetPage register for free notification on the new page. SetPage must also drop the registration on the previous page when the page changes.

By the time opRemove arrives, the page is partly torn down. I can't use a cast or ask FPage, which may already read as empty, to tell whether the removed component is our page. So I keep a raw address, FPageId, and compare addresses only. On a match I clear FPageId, the list box, the item variables and the selection, call ClearDrop, and hide the window. A test should delete the page while the window is showing. It should then check that the list is empty and the window is hidden, and that a later notification for some other component changes nothing.